Several fuzz targets each carry their own copy of the same block that checks a fast parser against its general counterpart: the ISO 8601 duration, the ISO 8601 instant split, and the HTTP date. The copies should become one shared check so they cannot drift apart and new fast paths get the same scrutiny.

Today, in the duration fuzzer, when FromIso8601Fast returns a value I run FromIso8601General under RunExpectingDocumentedErrors with an empty refusal handler. If the general reading does not return, or returns a different duration, I call Fail with "the fast reading differs from the general one". The same block appears almost word for word in the SplitIso8601 fuzzer and the HTTP date fuzzer. Only the value type differs (nanoseconds, Iso8601Instant, TimePoint) and the pair of functions called.

I want one shared helper, CheckFastAgreesWithGeneral, that takes the text and the fast and general functions. It deduces the result type from the general function, so all three call sites collapse to one line. It must keep the exact behaviour. The fast result is optional, and only a present value is checked. An exception from the general path counts as a mismatch, and the general run's message is ignored. The failure text stays the same. The helper probably belongs in the shared fuzz support header alongside RunExpectingDocumentedErrors and Fail, and that header still needs a look.

FromIso8601Fast and FromIso8601General sit in namespace duration, so the helper must accept plain callables. The main outcome check runs earlier and the early return on outcome still follows, so the order is unchanged.